The file-copy-with-times routine lives twice, once per platform, and the two copies have drifted only in wording. Each creates a temporary next to the target, copies in chunks while asking the progress callback, honours cancellation, syncs, and cleans up on failure. A fix to one side can easily miss the other. The same is true of the convenience overload without a progress callback, of counting the files in a folder, and of the desktop-tools settings. I want one shared implementation of these parts, with only the truly platform-specific steps left per platform. Behaviour must not change.

Today copyFileKeepingTimes on this side opens the source and builds a temporary name of the form target plus ".cp" plus the process id. It creates that file and then does one of two things. With a progress callback it runs copyInChunks, which asks progress(0, size) first and again after each kCopyChunk-sized piece. Without a callback it calls File::copyFrom. It then syncs and closes the temporary. A local fail lambda closes the temporary and removes it on any error. Only after that comes the Windows part: opening the temporary with FILE_WRITE_ATTRIBUTES to stamp the times, and so on. The POSIX file holds the same sequence almost line for line. The real differences are small. A short read gives ERROR_HANDLE_EOF through statusFromWin32 here and EIO through statusFromErrno there. The size comes from nFileSizeHigh/Low here and from st_size there.

I plan to pull the shared part into a small internal header with two steps. One builds the temporary name and the other copies into it. The platform's short-read status is passed in already built, so the shared code never needs to know about Win32 or errno. I chose this over keeping copyInChunks per platform and sharing only the name. The cleanup and the cancel path are exactly the parts that drift, so they have to move as well. The caller then just returns the status when the copy step fails. That only works if the shared step itself closes the temporary and removes it on every failure path, sync failure included. It must also keep the File::copyFrom fast path when no progress callback is given. The cancel status must keep kCopyCancelled and the "copy cancelled" text, because callers probably test for that code. The short-read status is built even on success. That costs a string, which I can accept.

The two-argument overload, countFilesIn, and setDesktopTools/desktopTools are pure duplicates with no platform calls. I want them defined once in a shared source file, probably one that both builds already compile, with the same semantics. countFilesIn returns -1 when the folder cannot be listed and otherwise counts only non-folder entries. setDesktopTools replaces an empty opener or printer with the default, all under the mutex. Once they move, the per-platform desktop files no longer need <mutex>. I still have to check that the build lists the shared file for both targets. Otherwise linking fails on one side.

Edge cases to keep in mind are a zero-size file and a cancel at the very first call. With size 0, progress(0, 0) is still asked once. Returning false there must still leave no temporary behind. A source that shrinks during the copy should end in the platform's short-read error and also remove the temporary. The rest of the function stays as it is, including the stamping and the final rename.

Tests should cover several cases. A cancel at the first callback, and one partway through, should each return kCopyCancelled and leave no temporary. A copy should report progress that rises and ends at the full size. A null progress should still give an exact copy with the times kept. On each platform, a truncated source should give its platform error. countFilesIn should ignore subfolders and return -1 for a missing folder. An empty desktop-tool field should fall back to the default.